The process-heap tests only check that a heap can be installed and removed and that a mutex lands inside it. They never check that the allocation rule looks at the installed heap on every call. A block taken from malloc before the heap is installed must still go back to malloc after it is removed. Sizes larger than the container's int must be refused without any output. When a full heap makes a whole-file replacement fail, the target and its directory must be left untouched. I want tests that pin down all of these behaviours.

Today this file has four tests. The first checks that without a heap every query answers -1. The second checks that refused creation leaves g_hSwHeap at null. The third installs a heap, checks that a mutex is the only listed block, and then runs a leak check after sw_heap_exit. The fourth works out the header size by creating a throwaway container with sw_mem_create, installs a heap with room for the header and 24 bytes, and checks that sw_mutex_create fails with exactly one "memory container is full!!" line that carries the heap's address. The last three run in a forked child, because g_hSwHeap redirects every allocation in the process. That part stays.

None of these tests touch the allocation rule itself. I want to see SW_ALLOC before the heap is installed and again after it is removed. A block taken before installation must lie outside the buffer, and SW_FREE on it after sw_heap_exit must hand it back to malloc. A block taken while the heap is installed must lie inside. The same holds for library objects. I also want a stack made with no container of its own, because of a stack only its mutex should come from the process heap. After creating a mutex, a stack and one SW_ALLOC block, the listing should therefore count exactly three blocks. After everything is freed, the listing should be empty and the high-water mark above zero.

Oversized requests need their own check. sw_rule_alloc takes a size_t, but the container works in int. I test INT_MAX + 1, and also SIZE_MAX / 2 + 17, which on a 64-bit host would become 16 if it were simply cut to an int. That would be a plausible allocation that silently succeeds. Both calls must return null and print nothing. Printing nothing shows the size is refused before the container is reached, since the container logs when it runs full. On a 32-bit host the second value does not wrap to 16, but it must still be refused, so the test holds either way.

For the full-heap case I use the documented header size, 32 or 56 depending on pointer width, instead of probing it with a throwaway container. That matches how the container's own tests now state the layout. The buffer holds the header, one node and 8 bytes. Two things should now fail there: mutex creation, and a whole-file replacement whose temporary name comes through the rule. Rather than match the exact message text and address, I count newlines. There should be two, one exhaustion line per failed object. sw_file_replace must return -1 with errno set to ENOMEM. Outside the child, the target must still read "old" and the directory must hold exactly one entry, so no temporary file is left behind.

If any of this fails, the code to look at is the allocation rule's size guard and sw_file_replace's handling of a failed name allocation. The replacement must probably bail out before it opens any temporary file and set ENOMEM, but that still needs a look. The no-heap case also keeps its checks: calling sw_heap_exit with nothing installed does nothing, and sw_heap_check answers -1 with no blocks listed.

To keep the file short, a small helper returns the pair (result of sw_heap_check, number of blocks listed), so each state is a single comparison. The leak check stays behind the AddressSanitizer guard, and it still asserts that the heap's own mutex goes back to malloc on exit.